The time sheet module keeps its own helper for turning decimal hours into the shortest full-stop text that insert and update statements need. This duplicates shared number formatting. The module should use the common formatter so all number text stays consistent in one place.

At present the time sheet header declares decimalHoursText, and the source file implements it with std::to_chars, falling back to "0" on error. taskInsertStatement and taskUpdateStatement use it to write the [Hours] value. A shared shortestNumberText appears to do the same job, so I plan to drop the local helper and its declaration and call the shared one in both statements. Its exact behaviour, including how it handles the error case, still needs a look. I also need to confirm which header declares it. The source file will pick up common/grid_columns.h and data/modules.h, and <charconv> is no longer needed there.

The header's context include moves from app/context.h to session/context.h to match where AppContext now lives. I remove the test DecimalTextIsShortestWithAFullStop along with the helper. Its expectations for 1.5, 0.25, 24.75 and 8 (printed as "8", not "8.0") should probably still be checked against the shared formatter in its own tests, so that the SQL text does not change.